The working folder's file names are fixed, yet the survey export and the other commands read them from fields on the model. Each place also repeats its own rule for which IP data file goes with which forward type, and keeps its own list of the files a run writes. Those copies can drift, so export might accept an output path that clobbers a file it should protect, or read the wrong data file. The names, the type-to-file mapping and the written-file list should each be defined once. The bare true/false "is IP" arguments should also say what they mean.

Today `BuildExportSurvey` reads the DC data from `model.m_obsDCFileName`. When the run is not DC-only, it picks `m_obsIPFileName` or `m_obsIPLFileName` with an inline test on `EForwardType::dcIp`, and it reads the topography from `m_topoFileName`. `ReadModellingError` names the DC data file the same way in its mismatch message. `CheckOutputPath` builds a literal list of every file a run writes: the mesh, locations, topography, conductivity, chargeability, input, log, lock, the three data files and the error file. It refuses any export path that matches one of them. `CDataFile::Read`, `CErrorFile::Read` and `RasteriseGrid` take a bool that means "IP" in some places and "DC" in others. `RasteriseGrid` gets `true` for the DC grid, while `Read` gets `true` for IP data.

As far as I can tell, these names never vary per model, so keeping them on `CModelData` is misleading. The same facts are restated in the forward run, in discretization and in `ForwardRunMatches`. `CForwardRun::DataFileNames` repeats the dcIp/dcIpl branch. `RemovePreviousResults` and the cleanup in `RunDiscretization` keep their own lists. Any one of these can drift from the others.

I will put the fixed names in one header with constants such as `kDcDataFileName`, `kTopographyFileName`, `kInputFileName` and `kLogFileName`. The header will also hold a table of everything written and a function that maps a forward type to its data files. I could instead keep the members and add an accessor on `CModelData`, but the model would still look as if it owned configurable names. For the bool arguments I am adding `EModelKind` with `dc` and `ip` values. `CDataFile::Read(kDcDataFileName, EModelKind::dc)` reads unambiguously, and the inverted meaning in `RasteriseGrid` disappears.

A few details need care. With the DC name now a `const char*`, the refusal text about mismatched data files cannot start by adding two pointers. It has to begin with `std::string("The data files ")`. In `FormatC` the constant goes straight to `%s`. The IP file name is only asked for when `s.ip` is set, so the mapping is never queried for an IP file of a DC-only run. `ReadModellingError` must still pass the IP kind to `CErrorFile::Read` whenever the forward type is not DC. The table `CheckOutputPath` walks has to hold at least everything the old literal list held, including the lock file and the error file. `ReservedNameMessage` will now receive a `const char*`. It probably takes a `std::string`, but that needs a look.

Elsewhere, `CForwardRun` should use the shared mapping and run-data table and start the program with `kInputFileName`. `HasPreviousResults` and `RemovePreviousResults` no longer need the model. `ForwardRunMatches` should loop over the mapped names, reading the first as DC and the rest as IP. The discretization checks should compare against the constant names. Once nothing reads the old members, they can probably come off `CModelData`, and every caller of the changed `Read` and `RasteriseGrid` signatures needs updating.

Tests should pin down that `CheckOutputPath` still refuses each reserved name, including the lock and error files. Export should read the IP file matching dcIp versus dcIpl. The mismatch refusal should name both data files correctly. The no-geometric-factor message should cite the DC data file. A DC-only export should never touch an IP file. A forward run's data file list should match what export and `ForwardRunMatches` expect for each forward type.